On Windows, files and folders whose names fall outside the system code page (Greek, Japanese, emoji) cannot be opened, made or removed through the run-time file layer. A GIF built from such paths should match, byte for byte, one built from ASCII-named paths.

Today the Windows side of the descriptor layer hands the UTF-8 path straight to the narrow calls _open, _unlink and _mkdir. Those calls read the bytes in the code page, so any character the code page lacks reaches the system as the wrong name. Elsewhere the palette loader calls std::fopen directly, and nothing in this header can remove a folder. My plan is to state in the header that paths are UTF-8, and to give Windows one helper that turns the path into UTF-16 and runs the wide call: _wopen, _wunlink, _wmkdir, _wrmdir, _wfopen. A path that is not valid UTF-8 names no file the system could have, so it fails with EINVAL and does not get converted lossily.

I am adding FolderRemove and FileOpenForReading, opening with "rb" on both platforms, so that callers such as LoadACT stop using fopen themselves. That is why the header now includes cstdio. POSIX keeps its plain byte calls. A test should run the command with Greek, Japanese and emoji names for the folder, input, palette and output, and compare the GIF with the one from an ASCII-named run.